The file watch used by the build's waiting mode only wakes when a watched file is written, created, moved in or has its attributes changed. A process that waits on another's lock file cannot learn when that lock is released. The holder releases it by deleting the file, or, if it is killed, by only closing it after writing. The watch should also accept a second set of paths, lock files whose release counts as a change. Watching for plain reads or closes must not make every reader of a product wake the watcher.

Today startFileWatch takes one list of paths. For each path it adds an inotify watch on the folder with changeMask, which is close-after-write, moved-to, create, modify and attrib. It records the folder's descriptor and the file name. takeEvents skips any event outside changeMask and any event with no name. It marks a watched entry as changed when the descriptor and name match, and it marks every entry on queue overflow. A deletion or a move away never reaches the watched list, so nothing can wait for a lock's file to go away.

I will give startFileWatch a second list, releases. For those entries a deletion or a moved-from also counts, so releaseMask is changeMask plus IN_DELETE and IN_MOVED_FROM. I am deliberately not adding IN_CLOSE_NOWRITE. A holder that is killed still closes its file after writing, so close-after-write already covers that. Adding close-without-write would wake the watcher every time someone reads a product in the same folder. Each WatchedFile now carries its own mask, and takeEvents tests the event against that entry's mask. An ordinary path therefore still ignores deletes of itself, and only a release entry wakes on them. The pre-filter in takeEvents has to widen to releaseMask, otherwise delete events would be dropped before the per-entry test.

The awkward edge is that inotify keeps one mask per folder: calling inotify_add_watch again on the same folder replaces the old mask. To avoid one entry narrowing another's watch, I use a single folder mask for the whole call. It is releaseMask whenever any release path exists and changeMask otherwise. Ordinary entries in such a folder then receive extra delete events, but their own mask filters those out. Overflow still marks everything, which is correct. The Windows side needs the same interface: it currently skips removals altogether, and it needs a per-entry release flag so that a removal counts only for lock entries. Every caller of startFileWatch must be updated to pass the second list, and that still needs a look.

A test should check several cases. Deleting a release path wakes the watch and marks that index. Deleting an ordinary path does not. Writing and closing a release path also wakes it. Reading a file in a watched folder never wakes it. Paths and releases sharing one folder should still behave per entry, and the indices of changed entries should follow the order of paths first, then releases.